Jet object names (tables, columns, properties) are compared without case in several places, but there are two separate helpers for it: `sameName` in the table-definition code and `equalNamesIgnoringCase` in the writer. The reader, writer, creator and command-line tools should all use one shared rule, so that they cannot drift apart on what counts as the same name.

In this file, `WriteBatch::State::layout` looks up cached tables with `equalNamesIgnoringCase`. `tableNamed` falls back to the catalogue on page 2 when it is asked for "MSysObjects", and it checks for that name with `sameName`. That `sameName` lives in the `TableDef` code, where it compares lengths and then matches ASCII letters folded to lower case. Because one file uses both helpers, it is hard to be sure that a table found in the cache and a table found in the catalogue follow the same rule.

I'm moving the comparison into a small `text` module, `text/Names.h`, with one function, `text::sameName`. Both call sites here will use it, and so will the other callers: the reader, the writer, the creator, the relationship code and the import and write-argument parsing. Leaving it in `TableDef` would mean command-line code has to pull in format headers just to compare two strings. Once no callers are left, `equalNamesIgnoringCase` probably has to go too, and I still need to find where it is defined.

A test should pin down three cases. Names that differ only in ASCII case match. Names of different lengths never match. Bytes outside ASCII compare exactly as they are, with no case folding.